The main window and its controls still carry numbered names: the window class is Form1, and its members are Command1–Command9, Check1–Check4, Text16/Text17, Label16, CommonDialog1 and so on. Its procedures are named Command2_Click and the like. None of these numbers says what the control does or where it stands, so the header needs a long comment to decode them. Readers of the app code and its tests keep looking names up. Rename the window, its controls, procedures and state fields after their meaning, and keep the navigation and zoom tests passing unchanged in behaviour.

Today this test file builds a Form1 and talks to it through the numbered names. Command2_Click, Command7_Click, Command3_Click and Command8_Click are the one-step and six-step moves forward and back. Command5_Click and Command6_Click are zoom out and zoom in. Check1 through Check4 are the curve switches. Label16 and Label20 hold time labels. The header comment says these names were kept because the layout table, the object names, the tests and the end-to-end scripts all use them. It also admits that the numbers follow neither screen order nor meaning. That admission is the problem. Every reader has to cross-reference the comment to know that Command6 is "放大".

The class becomes MainWindow and the header becomes app/mainwindow.h. The buttons become openButton, saveCopyButton, forwardButton, backButton, leapForwardButton, leapBackButton, zoomInButton, zoomOutButton and savePictureButton. The procedures become stepForward, leapForward, stepBack, leapBack, zoomOut, zoomIn and openFromDialog. The checkboxes become hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch. I considered keeping the old names as aliases, but that leaves two vocabularies, and the point is to lose the numbered one.

The time labels need a decision. Label16 and Label20 are the second and fourth time labels in a row, so I fold them into a timeLabels array. The test then reads timeLabels[1] and timeLabels[3], which matches the existing comment that the fourth label lies past the last record. I need to check that the index mapping in the window's code agrees. Otherwise this test would pass against the wrong label or fail for no real reason.

The state fields change as well. DDFF, compared against a True constant, becomes a plain bool called chartShown, so the test uses QVERIFY instead of QCOMPARE with True. DZ becomes workbookPath in the open-command test. Other files follow the same pattern. The window's source is moved, and its setObjectName and containers key become "MainWindow", so the layout table's parent name must change with it. The bind calls need the new member names, and probably the layout table's object names too, because bind looks controls up by name. The end-to-end scripts probably look up objects by those names as well, so they need a look. The dialogs become openDialog, pictureDialog and copyDialog. Form_Load becomes showFirstScale.

The edge cases are all about not changing behaviour while renaming. untickAllCurves must still untick the same four boxes. The click helper must still map ">" to a single step and ">>" to a leap. The zoom-out test picks its own button from the command, and that mapping must still pair "out" with zoomOutButton. A swapped pair such as forward and back, or zoom in and out, would compile and only show up as a failing comparison. So I will map each name against the header's comment, where every member keeps its label text and its position from the left.

The tests themselves should pin down the same facts as before. Repeated zoom-out clicks over 99999 records stop after 25 + 3 clicks, at XStep 1 and 8 records a twip, with forward disabled and zoom-in enabled. LabelStride is 34524, the label text reads "12/01 08:24:00", and the fourth label is empty. Zooming back in retraces the listed steps. Home shows the whole recording with back and zoom-out disabled. The navigation table checks each button's enabled state and that the chart is shown. Running the whole suite after the rename is the real check that no mapping slipped.